The music tests carry a global knob, reset in every test's setup, that lets the stubbed MCI "close all" command fail. Only one check uses it: that a failing "close all" makes StartConfiguredMusic give up. That corner case should no longer be pinned here. The stub should simply succeed, so the fixture stays simple and the test covers only the main playing path.

Today the fixture's sendMciString stub records each command, adding " >" when a callback window is passed. It returns g_mciError, but only for "close all", and 0 for everything else. SetUp has to clear g_mciError each time. The end of PlaysTheStoredTuneThroughTheStoredPlayer sets it to MCIERR_DEVICE_NOT_READY, clears the log, and expects StartConfiguredMusic to return false after sending nothing but "close all". Other suites are dropping similar edge-case checks in the same pass, such as colour-key matching, the about line and the display-mode entry rule. So I'm dropping this one too rather than moving it somewhere else.

I'll delete the global outright instead of leaving it always zero, so nothing else can quietly depend on it. The stub then returns MCIERROR(0) for every command and keeps the callback marker, which the check on "play MUSIC from 0 notify >" still relies on. The earlier assertions in that test stay as they are. I should also grep for any other use of g_mciError before deleting it, and check whether the production early-return on "close all" failing is still covered somewhere.